Several sources, including the standard-actions test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or wrap them differently. A formatting pass over the tree rewrites these spots, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The files should be brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour, SQL text, messages and test expectations must stay exactly the same.

In the standard-actions tests, a few statements are laid out in a way the formatter would change. In printActionsSayNotAvailable, the QCOMPARE on the SOYAD query and "Printer" sits on one line that is too long for the limit, probably 100 columns. In rightsActionNeedsPasswordAndEditor, the ModalAnswer<TFSifreGir> cancel lambda is split over two lines, yet it fits on one. The QVERIFY on the error text's startsWith is broken inside the call arguments, where the formatter would break the member-call chain into .first() and .startsWith(...) instead. In detailPageActions, the execOrFail call that inserts the USERD row is aligned after the open parenthesis, and the formatter would put each argument on its own line.

This is not a logic problem. The cause is simply that the code does not match the formatter's output. I will not hand-tune each line to some layout of my own. I will accept exactly what clang-format produces with the project's existing configuration, so the next run is a no-op. The same drift shows up in neighbouring files: the form-list tests, the typed-filter test data, lookupSql, TFStdDev::buildMoreActions and ShowSQLText, RunFormReport, and the column tables in TFFormList. Those get the same treatment so that the whole tree is clean at once.

The edge cases are all about keeping meaning intact while moving text around. The USERD INSERT is built from two adjacent string literals, and the break between them must stay between the same characters so the SQL comes out identical. In the QTest::addRow streams, empty "" arguments and the expected prompt text must stay in the same order. The Turkish message texts, such as "Form yetki tanımlama ekranı bu sürümde yok" and ": raporlar bu sürümde kullanılamıyor", must not be touched. Non-ASCII characters can shift the column counting in the brace-initialised Column arrays, but only the alignment whitespace should change there.

No new test is needed, because nothing observable changes. The existing tests are the check: the rights, detail-page, print/list and filter cases should pass unchanged. Running clang-format again over these files should produce no further edits, which confirms the layout is stable.